In the terminal dialog, a mouse click inside an edit field can focus it, but it cannot put the caret at the clicked character. This matters even more once the field has scrolled to keep the caret in view. Clicking should place the caret where the user clicked, the way it does in a Windows edit control. It must respect multi-byte text and the field's scroll position.

Right now the drawing code works out the caret and the scroll position inline, in the edit renderer. It decodes the text, maps the caret's byte offset to a character index by decoding the prefix, and clamps the result. A negative caret means the end of the text. It then scrolls so that the caret stays inside the inner width. The mouse handler in the session needs this same scroll value to turn a column back into a position. If that logic were copied, the two could drift apart, and a click would land on a different character from the one drawn. So I am moving the caret and scroll computation into exported functions declared in the dialog view header. I am also adding one that maps a column of a Placement to a byte offset.

The column is relative to place.left plus one for the frame, and scroll is added to it. The result is clamped to the number of characters, and a column past the end gives text.size(). Tests should check that clicks work on scrolled fields, on multi-byte UTF-8 text, past the end, and on the left border.